In isolated mode, when the helper can't answer kal_GetParameter, the bridge's fallback runs the ordinary in-process parameter lookup, which may log the call itself. The helper's driver owns that log line. The fallback should return the driver's engine-less answer and log nothing.

Today kal_GetParameter gives ParamGet(parameter, current) to FORWARD_IF_ISOLATED as the answer to use when no helper answers. That is the same in-process path the non-isolated branch takes. In the bridge there is no engine, so the answer rests on bridge-local state. ParamGet also probably writes its own protocol line, which duplicates or misplaces the line the helper's driver writes for the call. Elsewhere the helper is being made to restart on its own after a crash, so the fallback is reached less often, but when it is, it should stay quiet and predictable.

I'd rather not call ParamGet and suppress its logging. I'll add a small pure helper in the anonymous namespace that returns what the driver returns without an engine: 0 for the current value of rate and volume, 50 and 100 as their defaults, and 50 for every other parameter whatever current is. The old test expectation that GetParameter(KAL_PARAM_RATE, 0) is 50 after a kill goes away with the takeover rework. A test worth keeping would check those fixed values and that the bridge's protocol gets no line from this path.